In Library control mode, picking a number from the program number menu for an entry that the bank does not hold should send nothing to the synthesizer. It should tell the user "Library slot is empty!", and the part's program should keep showing what the synthesizer actually plays, not the number that was picked. Today only a full bank is exercised for this path. An empty pick could therefore leave the part's display claiming a program that never went out, and nothing would catch it. Both outcomes should be covered: a full bank and one too short to hold the pick.

The existing test for a menu choice in Library control mode covers only the case where the upper bank has 128 entries. It builds a named bank and points the upper selection list at it. It answers the menu with 12 and 3, meaning entry 123, and checks four things: the librarian's upperSlot and the view's selection and current slot become 123, one kJobSendPatchFromLibrarian job goes out for part 1 carrying "Entry 123", a 10 ms pause comes first, and the rebuilt menu lists the entry's name. Nothing checks what happens when entry 123 does not exist.

That gap matters now that the empty-slot handling is being tightened elsewhere. The MIDI program-change path already shows the empty-slot status. Stepping the program in Library control mode now restores the previous slot and shows the empty-slot text when sendPatchToDeviceFromLibrarian sends nothing. The menu choice needs the same guarantee pinned down: no job, the status message, and a part that still shows what the synthesizer plays.

Rather than write a second test with duplicated setup, I will loop over two bank sizes, 128 and 100, with SCOPED_TRACE on the count so a failure names its row. A bank of 100 leaves entry 123 empty, so whether anything is sent reduces to count > 123. Before the pick I set part 1's patch parameter (kMultiPartPatch + 1, since selectedPart is 1) to 31. With that baseline, "unchanged" is a distinct value that cannot be confused with 0 or with 123.

In both rows the test still expects upperSlot and upperSelection to land on 123, and still expects the leading 10 ms pause. After that the rows split on the part's state. The patch parameter and the menu's currentProgram read 123 when something was sent and 31 when it was not. In the empty row I check that takeJobs() is empty and that the first status line reads "Library slot is empty!", then continue. The remaining expectations apply only to the full bank: currentSlot, the single job, the record's patch name and part, and the menu text. The empty row cannot meet them, so they must not run there.

One thing to keep straight is the difference from stepProgram. That path explicitly puts upperSlot and upperSelection back when nothing goes out. Under this test, the menu pick keeps the selection on 123. I am encoding what the test demands for the menu and leaving the stepping path to its own tests. Whether the menu handler actually leaves the part's value and currentProgram alone on an empty slot still needs a look in its code. If it writes the picked number before sending, the empty row will fail, and that ordering will have to change so the part is updated only after a successful send.

The test should pin down three outcomes together, so that a regression in any one shows: no send, the status text, and an unchanged part value and menu program on an empty slot. The successful path should behave exactly as before, with no weakening of its checks.